When the same profile is opened in two main windows, one started right after the other, both windows restore the same saved placement and sit exactly on top of each other. The second window should open a little down and to the right of the first, so users can see that both are there.

Each main window reads its placement from the profile and goes to that saved spot. Nothing tells a window that another window of the same profile is already open. A second instance therefore lands exactly over the first. I need a per-window number that holds across processes and is freed when a window goes away, even if it crashes. An advisory flock on a file next to the profile does this: "<profile>.window<n>.lock", tried for n from 0 up to but not including kWindowSlots (16). The first n that locks without blocking is taken, and the kernel releases the lock when the descriptor closes. The window is then offset n steps down and right of the saved spot.

If open fails, for example because the folder is missing, or all slots are held, the number falls back to 0. In that case the window simply takes the first window's place. The app keeps a framework::WindowSlot in window_slot_, and the placement code needs to apply the step. Tests should pin down that two slots on one profile get 0 and 1, that destroying the first frees 0 for the next, and that an unwritable path yields 0.